Sorting the data grid by a column clicked in its header is very slow on large result sets, because each comparison in the sort pays the full cost again. Sorting should be quick even with millions of rows, and it should stay sorted after the column filters change.

Today the proxy leaves sorting to the plain QSortFilterProxyModel path. Every comparison goes through our lessThan into DatasetModel::lessThan, which looks up the cached null flags, numeric keys or folded texts. A sort over many rows makes a huge number of these calls, and it asks the source for a huge number of indexes. Each of those currently runs the generic row and column checks, which is why the model gets its own index() and a stored column count. The model can now rank every row by one column in a single pass, so a sort comes down to cheap rank comparisons.

I override sort() so it records the column on the source with setSortColumn() and calls prepareSortRanks() before handing off to the base class. setColumnFilters() also re-ranks when sortColumn() is 0 or greater, since refiltering re-sorts the rows that pass. The ranks hold only until the rows change; after that lessThan falls back to comparing values. A test should check that the ordering stays the same: nulls first, then typed values, text ignoring case, for both sort orders. It should also check that the order is still correct after the rows change and after the filters change.